Every drill window hand-writes which controls appear at each stage of a drill. One keeps its own list of steps, another uses a switch of show and hide calls, and the order of captions, visibility and focus differs between them. Stray controls and misplaced keyboard focus slip in easily, and the memory drill can still judge an answer typed after the right result is already on screen. I want one shared, declarative description of each window's steps, applied the same way everywhere. Only the first Enter on a memory question should count, and the quiz should still close its file before the menu returns.

Today DrillWindow only sets up the frame: caption, size, clock timer and the back button. It gives the drills nothing for their steps. Frm2Kioku defines its own StepView, a kSteps array and a show(Step) that looks the step up, shows its controls and hides the rest, except a fixed kFrameControls list. Frm2Keisan has a switch that toggles a question-row array and a few labels one by one. Leaving for the menu goes through a virtual beforeLeaving() hook, which the quiz overrides to close its file. Each window tracks its own step, so the rules on what may stay visible and where focus goes are copied and can drift.

I'll move the step mechanism into the base. A StepView states what a step shows, what it keeps as it is, fixed captions, and where focus goes. A StepTable pairs each enum value with its view. The rule that replaces kFrameControls is this: a control named in any step's `shown` list belongs to the steps, and every step that neither shows nor keeps it hides it. A control no step names stays with the window, which covers frame labels, dice pips and moles without listing them. enter(step) sets step_ and applies the view in a fixed order. Captions come first, so nothing flashes the previous step's text. Showing comes before hiding, so keys leaving a hidden button land on this step's controls. Focus moves only when the view names a target. Kioku's Keisan step relies on that: the start button goes and the keys move on as they would from any hidden button. step<Step>() reads the state back, so the windows no longer keep their own copy.

A table may list steps in any order, and indexed() puts the views into enum order. It throws std::logic_error if a value is out of range or appears twice, so a broken table fails at construction, not on some later click. A step missing from the table is caught there unless it is the last, and then enter() throws from steps_.at(), which guards the bounds. step_ starts at 0, so nothing is applied until a window calls enter(). Keisan's Summary keeps lblKotae but blanks its caption, which matches the old behaviour. The Idle step hides lblKotae and lblKekka, as the old switch did.

Replacing beforeLeaving with a releaseBeforeMenu flag in DrillFrame makes backToMenu run onUnload first. The quiz window has to set that flag and drop its override, and I still need to check that its unload steps amount to closing the file and nothing more. The old three-argument constructor stays and forwards an empty table until every window has moved. Kioku gains a Judged step that shows the same controls as Answer without focus, so a second Enter after a wrong answer isn't judged. Keisan now sets its captions before entering Asking.

Tests should pin down several things. Hiding applies only to controls some step shows, and kept controls are left alone. An empty focus leaves focus where it is. A duplicate or out-of-range step in a table throws. Captions are set before controls show. The flag triggers onUnload before the menu. In Kioku, an Enter in the Judged step is ignored.